On Windows, a game's data directory already sits 50 to 80 bytes deep, so an ordinary game tree easily produces whole paths longer than 260 bytes. The updater has to handle these trees both ways. It must delete a deep, read-only tree left by an earlier game, and it must unpack a new package whose files land past that limit. Otherwise the update breaks partway through and the game cannot be installed.

The updater test suite covers stale files from earlier runs but never a tree whose whole paths pass MAX_PATH. That leaves the lower layers, zip extraction and clearing a directory's contents, unproven there. I want an end-to-end scenario that checks both directions at once. First I plant a read-only file (mode 0444) under a chain of 100-byte "o" components until the path reaches 600 bytes. Then I serve a game package holding Setup.exe and a file 300 bytes deep. I measure depth with the data directory as the target itself sees it (DataDirSeen plus the separator), because under Wine that prefix differs from the host path. The single deep item name must stay under 260 bytes, because the limit is on whole paths, not on names. Guard assertions keep that arithmetic honest.

After the run, the old tree must be gone and the deep file must read back. The full listing must be exactly Launcher.exe, the "a" directory and the deep file. Setup.exe should probably come out as Launcher.exe. Alongside this I add unit tests for extraction and deletion at 300 and 600 bytes. I add a standalone unzip test compared against Python's extraction. Test helpers need to list and remove trees using the system's own calls, because the C runtime's listing stops at MAX_PATH. The Wine session-keeper logic in the target driver goes away as well.